Two error messages from kavrol-cli mislead. When optimise cannot write its CSV, it says "no CSV file was written", even though a file may already exist at that path and is simply left unchanged. The out-of-memory message gives the same per-thread, use-fewer---threads advice whether a single picture build or an optimise search ran out. Each message should describe what actually happened in its own case.

In Search, a CSV failure reports how many designs were evaluated and then claims no CSV file was written. If the user aimed --csv at an existing file, that file probably still sits there untouched, so "no file" is wrong. I will name options.csvPath and say it was left as it was, which holds whether or not the file existed. The bad_alloc handlers in Run and in the single build both call ResourceLimits::OutOfMemory(dotsPerInch), which always speaks of memory per thread and suggests fewer --threads. That advice suits a search, where each thread holds its own FastEvaluator, but probably not a single build.

I could keep one message and reword it generically, but the two cases need different advice. So OutOfMemory takes a bool search. The search text keeps the per-thread size from FastEvaluator::MemoryNeed, and the build text only suggests a lower --dpi. The declaration and both callers change together. Tests should pin both texts and check that the CSV failure message contains the path.